Today the program checks mail only when the user clicks 受信, and every check answers with message boxes, the account window or a certificate question. Users want the program to check mail on its own at a set interval. It should also be able to sit in the system tray, show unread mail there and raise desktop notifications. A timed check must not pop up dialogs at someone who isn't there. Its trouble should be said once, quietly, and the manual check should keep behaving as it does now. These options are saved, restored at start-up and applied as soon as they change.

Right now MainForm::Label8_Click is the only way to start a check. It sets Label2 to kReceivingText and holds the other commands, and WindowMailCheckHost routes everything the worker thread wants to say into dialogs on the window thread. The status line and characters are updated in ReportMailCheck, and the result is carried in checkResult_ while checkThread_ marks a running check. There is no notion of who asked for the check, so an automatic one would reuse the same boxes. That is the core of the problem.

I'll split the start into StartMailCheck with a small enum, Manual versus Automatic. Label8_Click then just calls it with Manual. I prefer this over a bare bool parameter, because call sites read clearly and the kind has to reach several places: the host's quiet mode, the status label, and the report step. A manual check also resets the auto-report state, so the next failure of a timed check counts as news again. The host gains setQuiet and takeCollected. In quiet mode, messages, the account prompt and certificate questions are collected under its mutex rather than shown. A certificate is refused, since trust must be the user's own answer.

The timer itself goes in a separate AutoMailCheck object owned by the form. It asks isBusyForAutoCheck before firing, so it won't collide with a running check or an open settings window; ProgramWindows gets IsSettingsWindowOpen for that. On checkDue the form calls StartMailCheck(Automatic). The end of an automatic check goes through reportAutomaticCheck and tellDesktop. These use an AutoCheckReport to decide whether the trouble is new. troubleInStatusLine_ tracks whether Text1 is currently showing such trouble, so it can be cleared later. A signal, autoCheckTroubleSaid, gives tests a hook on exactly what was said.

Tray and notifications are made lazily, the first time their option is on, so the accessors return null before that. ApplyReceiveOptions is called at the end of Form_Load, after the options file is read, and again from ProgramWindows::ReceiveOptionsChanged. ReceivedHistoryOpened clears the unread state when the received history opens. Closing the window hides it to the tray, but only when the desktop actually has a tray. If it doesn't, the close ends the program through EndProgram, or the user would have no way back. Tray availability is an injectable std::function so tests can fake it. Another edge: a check already running makes StartMailCheck return early, whatever its kind.

Tests should pin down several things. An automatic check shows no dialog and reports its collected texts once, and the same trouble again stays silent until a manual check resets it. A manual check still shows boxes. The timer doesn't fire while a check or a settings window is open. Closing with the tray on but unavailable ends the program.